There is no test showing how the file handler entry treats an FCD that is already open on a table. An unknown operation code should leave status "00", report "Não implementado.", leave the key block alone and reach no redirected handler. Commit-style codes should still pass through with the same FCD, and the handle should stay open. This needs to be pinned down.

The existing DbTest cases cover things like the connection exchanging Latin-1, but nothing covers a handler call on an open FCD. I create a table with one CHAR(2) column and open a TabrelayFile on it with 0x02, expecting "00". I point the key block address at a buffer with known bytes and reset the fhredir recorder, so that any redirected call is captured.

With operation byte 0x00, code 0x06 should report "00" with the message "N\xE3o implementado.". The first key-block byte should be unchanged and no fhredir call should be recorded. That separates "not implemented" from a real operation that writes the key block. Then, with operation byte 0xFA, codes 0xDC and 0xDD (the commit case, and probably its companion) should each return "00" and produce exactly two redirected calls. The first call should carry this file's own FCD bytes, and afterwards the file handle should still be non-null, so passing a commit through does not close the table.